Joining a folder and a name into one path is written out by hand in many places: in the organ-folder lookup, in folder creation, in the list boxes, in copying and in the drive-empty check. Each copy can drift from the others. Folder paths should be built the same way everywhere. The format code should also stop spelling the organ folder name "QUORIN" itself.

Today this file has its own `belowRoot`. It adds a '/' to the root unless the root already ends with one, then appends the name. `findOrganFolder` calls it and passes the result to `existingFolder`. The other call sites repeat the same test under the names `joinPath`, `entryPath` and `inFolder`, and some write it inline. The format menu goes further and hard-codes "QUORIN" where `kOrganFolderName` exists. These copies all agree now, but nothing keeps them agreeing. I am moving the join into a single `pathInFolder` in platform/PathCase.h and deleting the local copies, including `belowRoot`.

Another file calls `belowRoot` from `makeOrganFolder`, so that call has to move to `pathInFolder` as well, or the build breaks. `pathInFolder` has to behave exactly like the old helpers: a root that ends in '/' gets no second slash, and any other folder gets one. An empty root is still rejected before the join. A test should check both trailing-slash cases, and check that `findOrganFolder("")` still returns an empty string.